The game object carries a long, flat run of loose members, and the save machinery's progress is spread among them: the pending step, the running checksum, the temporary-file number and the "file open" flag. The test harness that puts every global back before each test has to list each member by name. Any new field is easy to miss there, so state can leak from one test into the next. I want the saving state kept together as one unit that can be restored whole, with behaviour on disk unchanged and the tests still able to watch the save step.

Right now the incremental save runs through several plain members of MyGame. SaveBit returns at once when SavePending is zero. Otherwise it draws the saving icon and calls WriteSaveStep, which moves SavePending forward one step at a time. Along the way it opens a temporary file (OpenTemp records SaveTemp and SaveWriting), writes the settings, accumulates SaveSum across the score settings and score chunks, and finally hands the temp file to PutInPlace. FinishSaving loops over SaveBit until the save finishes or time runs out. If the save cannot finish, it closes the file, discards the temp file named by SaveTemp, clears SaveWriting and SavePending, and returns false. All four values belong to one job with one lifetime, from a save request until that save is finished or given up.

The trouble is bookkeeping. The list in the test support that restores globals named SavePending directly, and probably the other save fields too, alongside dozens of unrelated menu, pause, credit and view members. Every new member means another line there, and nothing groups them by when they live. The header is being regrouped by lifetime into Screen, Scene, Saving, Online and Rewatch, all coming from shell/GameState.h. That lets the restore list name the groups instead of individual fields. The framework part is copied whole through a ZARNCore reference. Rules stays member by member because the Match holds its random stream by reference.

For this file, that means every use of SavePending, SaveSum, SaveTemp and SaveWriting goes through Saving. I am not adding accessors or moving the save logic into the struct. Keeping the struct as plain data means a straight copy restores it, which is the whole point for the harness. WriteSaveStep still needs home, GameTitle, GameNum, Settings and Scores from the game object, so the step functions stay members of MyGame and only their bookkeeping moves. While I am in OpenTemp, I am putting the Debuglog call on its own line under the SaveTemp check; its text does not change.

I need to keep the order of operations exactly as it is. WriteSaveStep checks ReplacePending on the current step before incrementing, so a save stays held at Requested or BeforeScores while an earlier replacement is still in flight. FinishSaving depends on this: it compares SavePending with its value before the call to spot a stall, and only then waits via FinishReplacements. In WriteScoreSettings, SaveSum is reset before and after the settings sum. In WriteScoreChunk, a zero score leaves the sum alone, and the sum is written and cleared whenever i % ScoreSegment is 1. On the give-up path, the temp name is chosen from the step (settings before OpenScores, the score file after) together with SaveTemp. All of these read the same fields, now through the struct.

Other code has to follow. The save-folder tests poll ThisGame.SavePending against SaveStep values, so they must read ThisGame.Saving.SavePending. The fresh-state check that every global sits in the list probably needs a look, so that the group counts and the removed single entries stay consistent. Any other caller that sets SavePending to start a save, probably Save(), has to change as well.

The tests should pin down that a save walks through the same steps as before, including the WriteSettings, WriteScoreSettings and CloseSettings points the existing tests watch. They should also confirm that saved files keep their modes and contents. A restore between tests should bring SavePending back to zero, and SaveWriting, SaveSum and SaveTemp back to their starting values, so a test that abandons a save midway leaves nothing for the next one.